The viewer can only report its window rectangle as "left,top,right,bottom" once the window exists. Anything that needs that rectangle before the window is made has nothing consistent to use. I want the same text for a window not yet made, matching the size the window first opens at, so the two can never disagree.

Today `rectangleText` takes `frameGeometry()` and formats it as x, y, x plus width, y plus height, so right and bottom are one past the last pixel. The constructor calls `resize(320, 240)` with bare literals. A caller that has no window yet would have to copy those numbers and the format by hand, and they would drift apart. So I am lifting the first size into a single constant used by the constructor. The formatting goes into a file-local helper, used both by `rectangleText` and by a new static `unmadeRectangleText`. That one needs no instance and places the first size at the origin. The header needs the static declaration.

One subtlety: `frameGeometry` of a shown window includes decorations and its real position. The unmade rectangle only knows the size passed to `resize` at 0,0. It is an approximation of the first window, which is probably fine for a hint but worth keeping in mind. A test should pin `unmadeRectangleText()` to "0,0,320,240" and check that `rectangleText` keeps its exclusive right/bottom format.